`tessera-cli show` takes exactly one file. When that file holds several data sets, such as a multi-block CIF, there is no way to say which one to show. `convert` already lets the user pick a data set by number or by name. `show` should accept the same `--block N|NAME` choice, so a user can inspect any block of an importable file the way the Control Window would show it. An unknown block should fail rather than quietly showing some other data set.

Right now `runShow` rejects anything other than a single argument and loads it with `loadDocument`. Any data-set dialog raised during the import gets no answer from this command. The logic for answering one lives inside `fillDialog` in the convert code. It accepts an empty block, which keeps the preselected set. A numeric block sets `selection` and succeeds only when the number is between 1 and the count of names. Otherwise it matches the name exactly or ignoring case. Copying that into `show` would let the two commands drift apart. So I'll move it into a free function, `chooseDataSet`, declared in the convert header, and have `fillDialog` call it. `show` will reuse it through `context.ui.dialogFiller`.

The filler returns true for any model that is not a `DataSetModel`. That way other dialogs behave as before, at least as far as returning true goes. A false return for a bad block should make the load fail, which gives the exit-failed code. The filler captures `block` by reference, which is fine because loading happens inside `runShow`. The argument loop has to treat a trailing `--block` with nothing after it as a usage error. It still requires exactly one file, and the help text needs updating. Tests should pin three things on a multi-block CIF fixture. `--block 2` shows that block's first site. An unknown name exits 1. A bare `--block` exits 2.